When a pixel-sized font is opened in the font chooser and the user accepts without touching the size, the returned font can come back at a slightly different height, so the editor's font creeps after each visit. An untouched size should survive the dialog exactly, a size the user does change should still apply, and the family should be kept either way.

The start font for the chooser is set by pixel size: 18 pixels of DejaVu Sans Mono. QFontDialog works in point sizes, so CQtFontChooser::ChooseFont probably lets the dialog convert pixels to points and then takes back whatever point size the dialog reports. That round trip rounds, and a font that began at 18 pixels may not come back as 18 pixels, or an lfHeight of -18, even though the user changed nothing. Rounding the result to whole pixels afterwards would not fix this, because the drift happens inside the conversion. What I want is to compare the dialog's size with the size it was given. If they match, ChooseFont keeps the original pixel size. If they differ, it uses the new point size.

The test needs a case for each branch. In one the size is left alone and accepted, and the result must still have an lfHeight of -18. In the other the point size is set to 20 inside the dialog, and the result must map to 27 pixels, which assumes the test runs at the usual 96 dpi. Both cases check that the family is still DejaVu Sans Mono. The modal is driven through WhenModal, and the test also checks that it really is a QFontDialog.